Today the identification of an analyzer from its "*IDN?" reply is hand-written per vendor inside the identification code: vendor words, sweep points, firmware defaults and generator limits sit in one big dispatch. Adding a family therefore means editing that code as well as the family's own file. The rules that recognise a family and its models should live with that family. The identification should also hand back the identified model's traits, so code above instruments/ reads them from the result rather than working them out itself.

At present the identification implementation carries VendorDispatch and per-vendor model functions (IdentifyRigolModel, IdentifySiglentModel, IdentifyUniTModel), local HasAny, SetLevels and SetFreqs helpers, and firmware default strings for Rigol and Siglent. The header includes families.h for the family numbers. All of this ties identification to every family. I want each family's file to state its identity rows and model rows, and the identification to walk those rows in a fixed order, so a new family touches its own file and the profile table but not the identification.

For the header, I replace the include of families.h with family_codes.h, which now holds only the family numbers, and point the opening comment to the rows in instruments/identity_rows.h. The IdentifyAnalyzer contract stays: limits a row does not name, RigolBigEndianBlock and RigolModelText carry over, and the codes and RealTimeCapable start afresh. It now also says the model's traits are worked out for the result. An unreadable firmware field still gives FirmwareVersion 0 with one red line. Every other includer of families.h has to switch to family_codes.h. Tests should pin down that each vendor reply still gives the same family, limits and firmware version as before, and that the traits match the identified model.